The pane layout still pulls in the span-rectangle helper from the viewer code, even as that helper moves to the skin code with the other drawing pieces. Its geometry is also spread over six loose numbers (left, top, two insets, width, height) that only make sense together. The layout should stand on its own, with the 640 × 480 area at (63, 23) and the 2-pixel pane spacing stated plainly. Pane rectangles must not move.

Today `PaneLayout::SetLayout` works out each cell by passing four edge coordinates to `SpanRect`. The left and top edges are `width * column + kPaneLeft` and `height * row + kPaneTop`. The far edges use `kPaneRightInset` (61) and `kPaneBottomInset` (21), which are the left and top offsets minus the 2-pixel gap. That only works out if you already know how the insets relate to the offsets. The other files already include the helper from `skin/`, so this file should stop reaching for it. The cleanest fix is to hold the video area as one `QRect` with a separate gap value. Each cell is then built directly as origin plus column or row times cell size, with the cell size minus the gap. The cell width and height come from the area's `width()` and `height()` divided by `side`, as before.

I need to check `SpanRect`'s edge convention before trusting that the rectangles stay identical. If it treats the far edge as exclusive, the old width was `width - 2` and nothing moves. If it is inclusive, the panes shift by a pixel. A test should pin exact cell rectangles for several layouts, for example the first and last cells of a 2×2 and a 4×4 layout, including the bottom-right pane's edges.